On the jig machines' graph screens (the ones that open from F6, F7, F10 and F11 in the main window), the curve legends in the right margin of each chart do not always sit cleanly. On the air screen, the frequency caption is wide enough on one line to reach back across the plot's frame line. On the three-zoom screen, the legend arrows can run past the chart's right edge. The report picture of each chart should also show every legend arrow whole. The legend text should stand complete in the margin, clear of the frame, and every arrow should stay inside the chart, both on screen and in the printed report.

The air graph form builds each legend as an autosized TLabel placed at Width() - 150 with a nominal width of 100, and a TArrow 17 pixels below the label's top. Because the label autosizes to one line, the frequency caption (LabelLegendKKP) grows wide. Its width also sets where all four legends are placed, so the block shifts left until the text crosses the frame line at RegionRight. The arrow's offset of top + 17 assumes a one-line label. On the three-zoom form the label is 75 wide at ClientWidth() - 75 - 5. The layout places the arrows from the label's width, so if the label autosizes to something other than its nominal width, the arrows are positioned from the wrong width and can end past the chart's edge.

For the air form, I'll make only the frequency caption wrap onto two lines, with a narrower initial width of 80 and word wrap on. I'd rather not shrink the font or move every legend. The one caption that drives the placement then stops pushing the block left, and the others keep their single line. The arrow then has to go below whatever height the label ends up with, top + Height() + 1, and not at a fixed 17, or it would overlap the second line. I still need to check that the next row at 34 pixels down leaves room for a two-line label plus an arrow. Autosize with word wrap should keep the 80 width and grow the height, but that depends on the label implementation and needs a look.

For the three-zoom form, I'll turn autosize off explicitly so the label stays exactly 75 wide, as long as the arrows are, and the layout's arithmetic holds. I'll leave a comment there, because someone might otherwise "tidy" it back to autosize.

The test drives the main window the way an operator does. It shows FormMain, hooks AppMessageHook, and presses each of the four keys. For every graph in GraphList it grabs the widget and visits each visible child whose name contains "Legend". All of them must lie within 0..ClientWidth. The unit captions left of RegionLeft only get that check. For labels, I find the box of pixels in the font colour from the label's left edge out to the chart's right edge. Searching beyond the label's bounds catches text that spills over. I then require the box to start past RegionRight + 1, to end within the label's bounds, and to end before the last column. For arrows, the painted box must start right of the frame. I'll write a small PaintedBox helper over a pixel function, so the same code works on the grabbed QImage and on a TBitmap canvas.

The report path matters too. ExportImage(1000, 200, true) followed by DrawLegendToBitmap scales the layout. For each arrow I look at a three-row strip around its scaled vertical centre and require the coloured run to end before the bitmap's right edge. Its width must be at least the scaled arrow width, with two pixels of slack for rounding. Afterwards UpdateChanges restores the graph, so the next screen's checks don't see the export state. DrawLegendToBitmap comes from GraphScales.h, so that include goes in, along with algorithm, climits and functional for the helper.

Edge cases: a screen with no visible legends would pass vacuously, so I assert at least one legend per graph. An empty painted box must fail loudly, not compare against INT_MAX, so PaintedBox returns an empty TRect and each check asserts it is non-empty first.